Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some include lists are out of order. A formatting check would flag them, and every later edit would drag in unrelated whitespace noise. The tests should be reformatted so they conform, with no change in behaviour.

In this test, the QVERIFY checks that `orte` contains the cleaned path built from `QCoreApplication::applicationDirPath()` plus "/../share/cardforge/Bleistift.ICO". It currently breaks right after `orte.contains(` and puts the whole path expression on one long continuation line. That is not how clang-format lays it out under the project's settings. The other test files have the same kind of drift: overlong QByteArray literals, QCOMPARE calls and QStringList initialisers, plus a `seams/Dialogfilter.h` include that sits before `mainwindow/frmMain.h` out of order. I run the formatter over these files rather than hand-tweaking them, so the result matches what the tool will keep producing.

The change is purely whitespace and ordering. The path string, the QVERIFY condition and the following cursor checks stay the same. The include reordering only works if the headers don't depend on each other's order, so that is worth a quick look. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report these files as clean.